The document code reaches up into the application in several unrelated ways. It pulls in the progress sheet and Qt dialogs to show its "Opening..." window, takes its window controller from a static factory, asks a separately installed application delegate for the cloud container, and fills a save panel by calling setters on it. Because of this, the document layer drags in UI code, and a test has to set up several process-wide slots and remember to clear them afterwards. I want one replaceable seam between the document and the application. Tests should be able to install their own windows for a scope, and a document without a host should simply have no windows.

Today KXDocument gets its main window controller from KXMainWindowController::init(), which calls a factory kept in a static slot set by setFactory. For the cloud folder it reads KXApplicationDelegate::shared(), a second static slot. The loading window is built directly as a KXProgressBarController. Its settings are fixed here: indeterminate, not cancelled, not cancellable, with a localized "Opening..." tip. The code then pokes the QDialog to show, raise and activate it. prepareSavePanel takes a kx::SavePanel pointer and calls setNameFilter, setDefaultSuffix, setPackageExtensions and setDirectory on it. So this file includes output/progress_sheet.h, document_save_panel.h and QDialog. That puts real widgets into the document layer, and a test has to manage two separate globals.

I plan to merge these into one abstract KXDocumentHost. Its makeMainWindowController is pure. Its makeLoadingWindow defaults to null, and ubiquityContainer defaults to empty. Documents get created at any depth (the document controller, a duplicate, a reopened autosave), so threading a host through every constructor would touch too much. The host stays process-wide, but it is installed by an RAII KXDocumentHostScope that saves the previous host and restores it in its destructor. Scopes nest cleanly, and a test cannot leave a host dangling after it finishes. I considered keeping the separate factory and delegate slots and only adding a reset function. I don't like that: it still leaves two installs to keep in step and nothing that ties them to a lifetime.

The loading window becomes a small KXLoadingWindow interface with show(tip) and hide(). The contract that the bar is indeterminate and cannot be cancelled moves into the application's implementation and is described in the header. The document passes only the localized tip. showLoadingWindow still returns early when there is neither a project path nor a template path. It now also returns early when there is no host or the host gives back no window, so nothing is shown. _loadMainWindow already returns when the controller is null. With no host it gets null, which gives the "no windows without a host" behaviour. The completion block and close() both hide and reset m_loadingWindow as before, guarded by the null check.

Saving changes from filling a panel to filling a value-type kx::FileChooser. The method becomes prepareSaveChooser(kx::FileChooser&) and sets nameFilters, defaultSuffix, packageSuffixes and folder. The old null-panel guard goes away, since a reference cannot be null. The template type is still dropped from the project patterns. The default suffix is still the current file type when that is a project type, otherwise the first project type. The folder is set to the container's Documents subfolder only when the host reports a non-empty container.

Several other places have to move with this. The header declares the new classes and drops KXProgressBarController, setFactory, init and KXApplicationDelegate. The base class's override point for the save chooser probably needs the same rename, and that still needs a look. The application has to implement the host, wrap its progress sheet in a loading window, and keep a scope alive for as long as it runs. Existing tests that called setFactory or setShared need to switch to installing a scope.

Tests should pin down four things. A nested scope restores the outer host when it is destroyed. With no host, opening a document builds no controller and no loading window. The loading window receives the "Opening..." tip and is hidden both when the controller's completion block runs and on close. prepareSaveChooser produces the expected filter, suffix and package suffixes, and sets the Documents folder only when a container is reported.